The camera commands (set, remove and get a 3D camera) each read their operands with their own hand-written loop. Each loop reads a tag byte until the end marker, switches on the tag, and evaluates and discards any tag it does not know. The same loop is copied across many command executors, along with a private end-of-operands constant and, here, a private real-to-float conversion. That makes mistakes easy and the code hard to review. The camera commands should declare which operands they accept, using the project's common operand reading. What scripts see must not change.

Today setCamera, removeCamera and getCamera each take the CodeReader and loop over tag bytes until kEndOfOperands (0xFF). setCamera reads tag 0 as the id and sets hasId. Tags 1 to 4 are viewport ints. Tags 5 to 17 are reals, narrowed by a local toFloat that turns values beyond FLT_MAX into infinities. Tag 18 is the auto-orient mode. removeCamera reads an id and a resetAll bool at tag 1. getCamera collects output variables for tags 1 to 18 and an exists variable at tag 32, using parallel arrays of VariableRef and bool "given" flags. Every other tag goes through r.evaluate() so the stream stays in step.

Nothing here is broken. The problem is repetition. Other executors, such as the clipboard, calc and dynamic layer controller ones, carry the same loop and the same 0xFF constant, and they are moving to a shared table-driven reader in scenario/OperandTable.h. I want the camera executor on the same reader, so that skipping unknown tags and stopping at the end marker live in one place.

I'll describe each command as a list of entries passed to readOperandBlock. Plain values use the { tag, variable } and { tag, variable, flag } forms, which keep the hasId semantics. Ranges use callbacks: Operand::onInt over the viewport tags, Operand::onReal over the float tags, and Operand::onReference over the getCamera outputs. For getCamera, a std::optional<VariableRef> per slot replaces the separate given array, and the exists output becomes an optional too. That drops two variables and a class of mismatch bugs.

I could instead keep a small local helper for the loop, but that just makes one more copy of it. I'll also drop the local toFloat and use floatValue, which comes in through layers/LayerAttributes.h. I still need to check that it saturates to ±infinity the same way, because scripts may pass huge reals. kExistsTag stays, since 32 is still the exists tag. The CodeReader and cfloat includes go, and optional and OperandTable come in.

The edge cases depend on the shared reader behaving like the old loops. Operands must be handled in stream order, and a repeated tag must overwrite the earlier value. Tags without an entry, such as 19 to 31 or anything past 32 in getCamera, must still be evaluated and discarded. The range entries must cover exactly the old spans: 1 to 4 for the viewport, the thirteen float tags 5 to 17, and 1 to 18 for outputs. I need to confirm how the second argument of the range forms is read, as a count or as an upper bound. The calls must match the floats array of 13 and the targets array indexed by tag. Index 0 of targets simply stays empty, as before.

Tests should cover these cases:
- setCamera with every tag from 0 to 18 sets each field, and a real above FLT_MAX becomes +infinity.
- A missing id leaves cameras untouched.
- Unknown tags in each command are skipped without desyncing later operands.
- removeCamera handles the id and resetAll independently.
- getCamera writes only the variables that were supplied, returns zeros when the camera does not exist, and sets the exists flag at tag 32 correctly in both cases.